Scanning a file does its reads and its decoding in one go, so a folder scan waits on the disk for every file in turn. We want the file reading (the open, the ID3v2 tag bytes, the audio block, the ID3v1 trailer, the close) to be able to run ahead on another thread. Decoding has to stay on the calling thread because it converts code pages and uses the tag readers' caches. Every scan result must match today's exactly: error codes, tag sizes, frames, audio properties and the ID3v1 state. That includes missing, short and truncated files.

Today ScanFile mixes reading and decoding. It fills the record's directory facts, clears errno, then calls ReadId3v2Tag, which opens the file, reads the header and body, and walks the frames into record.id3v2. If the handle is no longer valid it returns errno, but only when the tag size is 0. Otherwise it runs AnalyseAudio straight off the handle with facts.size minus the tag size, calls ReadId3v1Tag, and closes. Because frame walking and the ID3v1 parse touch code-page conversion and shared caches, none of this can be moved off the caller's thread as it stands.

The cause is that the readers take the FileHandle and decode as they read. I'll split each reader into a fetch half and a decode half. The fetch half only does I/O into plain bytes. The decode half works from those bytes. ScanFile then becomes SetRecordFacts, ReadFileBytes and DecodeFileBytes in sequence, so existing callers see no difference. I could instead guard the caches with locks and run all of ScanFile on a worker. That would still put code-page conversion on other threads, and it spreads locking into code that was written for one thread. Splitting the work keeps the thread boundary at one struct.

The edge cases come from the state the old code read off the handle, which now has to be captured. errno must be taken right after the ID3v2 fetch. It is stored only when the handle is closed, because a short file is closed after a read that sets no errno. So the open-failure error survives, and a short file still yields 0 through DecodeId3v2Tag seeing headerRead below the header size. A header read that fails leaves the file open, as before, and decoding returns tag size 0. audioRead of -1 means the block read failed, and record.audio then stays at its reset value. The audio length now comes from record.size, which SetRecordFacts copies from facts. The trailer keeps three states: not fetched (-1), seek failure (kNoTrailer), and the bytes actually read. When the file was not open behind the tag, decoding returns before the trailer, so id3v1 stays at the reset value, which matches the old early return.

The tag body lives in the TagBuffer the fetch was given, so the decode must get the same buffer. A read-ahead thread therefore needs its own buffer per file in flight. FileBytes carries a kAudioBlockSize array. ScanFile keeps it on the stack, and whether that size is comfortable there is worth a look. I still need to confirm that AnalyseAudioBlock over the read block gives what AnalyseAudio gave when it read the handle itself. The old readers should stay as thin wrappers for other callers.

Tests should compare ScanFile against known records for each path. Those paths are a missing file (errno returned), a file shorter than the header, no ID3 header, a v2.2 tag skipped, an empty frame list, a full tag with wanted frames, a truncated tag body, a file shorter than the ID3v1 trailer, and a normal trailer. Separately, calling ReadFileBytes and then DecodeFileBytes should match ScanFile's record and return value.